Several source files do not match the project's formatting rules. In the option parsing code, some `failure(format(...))` and `tr(...)` calls run past the column limit. The continuation lines of the multi-line `N_()` and `tr()` help strings are also indented in ways the formatter would not choose. The settings tool's help constant and a few test files have the same problem. The sources should be exactly what the formatter produces, so a format check passes and later diffs show only real changes. Program output, help text and translatable strings must stay byte-for-byte the same.

Today the option table and its setters build their messages in two inconsistent styles. Some error returns, such as the one in `setDegrees`, the `--lat`/`--lon` check in `checkCombinations` and the "needs a value" error in `Options::parse`, sit on a single line that is wider than the others. Going by the lines the formatter leaves alone, the limit is probably 100 columns. The `kOptions` rows have a different fault. Their help strings open with `N_("...\n"` and continue on lines indented one space past the brace rather than under the opening quote. The two long `tr()` blocks in `Options::helpText` are also aligned to an older position. None of this is a bug in behaviour. The files simply are not in the state the project's formatter would leave them in.

I will let the formatter decide the layout rather than tidy it by hand. That way the result is reproducible, and running the formatter again is a no-op. Wrapping a long call at `failure(` and moving `format(...)` to the next line is what the tool picks. Continuation string literals aligned under the first quote of `N_(` or `tr(` are its choice as well. Re-indenting by hand to some other taste would only be overwritten by the next formatter run.

The one place that needs thought is the `--size` error message. There the formatter cannot fit the literal, so the string itself has to be split into two adjacent literals, "...such as " and "1920x1080, not %s". Adjacent literals are joined by the compiler, so the runtime string is identical. The split has to keep the trailing space on the first piece, or the message would read "such as1920x1080". Inside `N_()`, xgettext also joins adjacent literals, so the msgid should not change and existing translations should still match. Apart from that split, all the work is whitespace. No token, escape or `\n` inside a help string may change, because each string is a catalogue key.

The same pass applies to the other files that drift. In the settings tool, `kHelp` gets its `N_(` moved onto a new line with the literals aligned beneath it, and the text stays identical. In the tests, an `until(...)` call is wrapped, a `std::map` initializer becomes one entry per line, and an `EXPECT_EQ` argument is rewrapped. The test logic does not change.

Edge cases are few but real. The `TRANSLATORS:` comments must stay directly above the strings they annotate, or xgettext loses them. Long lines that happen to fit, such as the `EXPECT_EQ(std::tuple(...)` line, should be left as the formatter leaves them rather than broken further. I also need to make sure my formatter version matches whatever the project's check uses, or the check will keep failing on small disagreements.

For verification, the build and the existing test suites should pass unchanged, since no behaviour moves. Beyond that, I want to pin down three things. First, the output of `--help` from both programs is byte-identical to before. Second, the `--size` error text for a bad value reads with its space intact. Third, running the formatter over these files a second time changes nothing. Regenerating the translation template and comparing it with the current one would confirm that no msgid shifted, including the one that was split.